When the MX9 opens a client/server (MySQL/MariaDB) database, the field caption rows in the Design table are missing unless the server database got them some other way. A new local database gets one row per shipped .CDT file, but a server database does not, so the lists show raw field names instead of captions. Opening a server database should add any caption rows it lacks, without overwriting rows already there. It should stay correct when several installations start against the same fresh server at once, and a failure should not stop the program.

Right now `importCaptionFiles` reads the program folder itself. It lists the files, keeps those ending in .CDT, opens each one, normalises the line endings with `withCrLfLines`, and inserts a row named after the file with `_FIELDS` in place of the extension. That only happens when a local database is created. `OpenMX9_Database` runs `migrateAndCheck` for a server connection too, but never adds captions there. I want the server path to get the same rows, byte for byte. So I am moving the folder scan into a shared `FieldCaptions::shippedRows`, which gives (row name, data) pairs and reads through the size-limited file reader. The local import then only loops over those pairs and keeps its own `MAX(ID)+1` ID assignment.

For the server I am adding `addServerCaptionRows`, called after `migrateAndCheck` when `DB_is_ClientServer` is set. It delegates to `FieldCaptions::addMissingServerRows`. That function first checks without a lock, and without needing write rights, whether any shipped row is missing. Only then does it open a transaction, lock the Version_MX9 row with FOR UPDATE so concurrent installations wait for each other, re-read the names, and insert just the absent ones. A row that already exists, even one with custom content, is kept. A `DatabaseError` is caught and reported with `writeFailedMessage` for "Design", because the program still works without captions: the lists fall back to field names.

Tests should pin down three things. The rows on a freshly prepared server match the local file's rows by name and SHA-256 of their data. Several threads starting together end up with each row exactly once, and their added counts sum to the missing rows. A pre-existing `KLV_FIELDS` row keeps its data, and non-.CDT files are ignored.